The flood latency benchmark reports numbers that mislead. The far end writes frames back to back, but the pseudo-terminal queues tens of kilobytes, so the measured latency is mostly time spent waiting in that queue. It keeps growing for as long as the flood runs. The current report hides this. It drops the start of the run as warm-up, and it counts every advise that arrives, including those that come in while the queue drains after the flood ends. The report should give the real advise rate during the flood and say how many frames are still waiting when the far end stops. That way readers can see the latency is backlog and not service time.

Today BM_AdviseLatencyFlood starts a CStreamer flood and sleeps 500 ms of warm-up. Only then does it record `first` from g_log.FramesStarted(). It sleeps another 3 s and records `end`. After the streamer is destroyed it waits up to 10 s for the last frame's advise and ignores whether that wait succeeded. The counters are frames_per_s, taken from end − first, and advises_per_s, taken from the count of frames in [first, end) that have a latency. Because LatencyUs is read after the drain, that count includes advises that came after the far end stopped. So advises_per_s mostly tracks the write rate rather than what the service delivered during the flood. The 10 s limit also looks too short: a queue tens of kilobytes deep at the service's real pace can take longer to drain, and a timeout there is silent.

The warm-up hides the fact that the queue is empty at the start and fills steadily. The latency distribution therefore starts at the beginning of the flood, and it grows for the whole run. That growth is the honest story. So I'll take `first` before the streamer starts and flood for a single 4 s span. To measure what the service actually advised during the flood, I need a snapshot of the highest frame received at the moment the far end stops. The log already tracks m_lastReceived under m_lock but only offers WaitReceived. I'll add a small LastReceived() accessor that reads it under the same lock.

With that snapshot, the rate is advisedAtStop − first + 1 frames over the flood time, clamped at zero in case nothing at or after `first` was advised. The backlog is end − 1 − advisedAtStop, the frames started but not yet advised when writing stops. frames_per_s goes away in favour of backlog_frames, and advises_per_s gets the new meaning. not_advised stays, still computed over [first, end) after the drain. One thing is subtle: m_lastReceived is a max. If advises can arrive out of order or skip frames, the rate slightly overcounts. I think that is acceptable for this benchmark, but it is worth keeping in mind.

The drain wait gets a 60 s limit. If it times out, the run is marked with SkipWithError so a stuck service is not reported as a latency figure. The iteration time stays the flood duration. The summary text passed to Report should carry the flood length, the rate and the backlog, so it needs formatting into a buffer. The header comment describing the benchmark also has to say 4 s, mention the backlog, and explain that the latency grows with it.

To check the change I'd run the benchmark and confirm a few things. backlog_frames should be positive under a real flood. advises_per_s should stay below the write rate. Latency should rise over the run rather than sit flat. A service that never drains should produce the skip message rather than numbers.